Reading a value from profile text should give the same answer as the system's profile functions. Today a line such as "[abc" with no closing bracket counts as a section header. When a section name appears twice, a later copy is also searched. Both cases can return a value the system would not.

Today `ReadProfileLine` treats any line starting with '[' as a section. If there is no ']', it takes the rest of the line as the name. In `ProfileValue`, every section header reassigns `inSection` from `SameProfileName`, so a second section with the same name switches matching back on and can supply the key. I want both closer to how the system reads the file, probably only the first section of a name counts. So a '[' line without ']' falls through to the normal parsing: key=value if it has '=', otherwise a bare entry. And once we are inside the wanted section, the next header ends the search. Returning true from the callback seems to be how `ForEachLine` is told to stop, as it is after a match.

Tests should pin three things. A key present only in a later duplicate section is not found. A key in the first copy is still found. An unclosed "[x=1" line is read as an entry, not as a section. The writer side, which now reads lines through `SplitStoredLines`, probably needs a look too, so that it picks the same section `ProfileValue` reads.